When a new layer or mask is undone, the counter that produces default names is not restored. The next new layer or mask then gets a different name than a replay of the recorded stream would give, since the replay never sees the undone insert. Undo and redo should return these counters to their earlier state, so names match between live use and replay. Separately, splitting a selection with variant 0 and the copy option set, or with an unsupported variant, should not record anything the stream cannot represent.

Today `newMask` adds an empty mask, which advances `masks.NameCounter()`, and records an undo entry holding only the slot and the old and new current index. Undoing it detaches the mask but leaves the counter advanced. The recorded stream drops the undone step, so a replay names the following masks from a lower counter than live editing did. Layer inserts through `insertLayerAt` and `pasteAsNewLayer` have the same problem. I plan to read the counter before the add and again after it, store both in the undo entry, and have the mask and layer undo paths set the counter to the before value on undo and the after value on redo. Storing -1 means "named nothing", so other entries leave the counter alone. The managers need a `SetNameCounter` setter. The alternative, renaming objects during replay, would move the mismatch to a different place.

In `splitSelection`, a variant 0 packet has no room for the copy flag. I clear `copy` there so the live result matches what replay produces. Any variant other than 0 or 1 is rejected. Tests should check two things. First, after new mask, undo, and new mask again, the mask name equals the replay's. Second, the document hash, which should now include both counters, is back to its earlier value after an undo.